Extracting numbers from the clipboard or from a text file only ever finds the fixed 11-digit mobile pattern. The list already carries recognition rules in its request (for example which lengths count and whether written forms such as grouped or full-width numbers are accepted), but extraction ignores them. As a result, what a user has configured has no effect on Extract. Extraction from either source should find exactly the numbers the user's configured rules recognise, in text order.

Today extractNumbers loops over nextMobileMatch, starting each new search at the previous hit plus 11, and adds an 11-byte substring of the text for each hit. That hard-codes two things: the single mobile pattern and the assumption that a match is exactly the 11 bytes found in the text. A configurable rule breaks both. Lengths other than 11 are possible, and with written forms a number like "138-1234-5678" or a full-width one spans more bytes and does not read as plain digits.

I want extractNumbers to take a const RecognitionRule& and hand the work to NumberScanner(rule).forEach, adding each number it reports to the list. The scanner reports the number itself rather than an offset, so the substr arithmetic goes away. The import path's streaming NumberExtractor is probably built on the same scanner, so extraction and import then agree on what counts as a number. In prepareListAction I build the rule once with RecognitionRule::fromRules(request.rules) before branching on the source. Both the clipboard and the file lambdas capture it by value, because the job runs later and must not refer back to the request. The declaration and its doc comment in the header change to match, and the header now includes NumberScanner.h. Any other callers of extractNumbers still need a look.

Edge cases worth pinning down in tests: grouped and full-width written forms, a number at the very end of the text, and a digit right after a candidate, which should make it no number. It would also help to check that the classic rule still gives the old results. The numbers added to the list and the count returned should match what the scanner finds for the same rule.